The tests check thrown errors in several different ad-hoc ways. In the DateTime test this is a try/catch loop that marks a failure when parsing succeeds and otherwise compares the error number. Each suite repeats its own catch logic. A single shared way to get the error a call throws would make these checks one readable line and keep them consistent across suites.

In TextThatIsNotADateIsATypeMismatch, each bad input runs through a try block. If DateTime::Parse returns, it adds a failure. If it throws, the catch of const Error& checks number() against errnum::TypeMismatch. The collection tests have their own NumberOf helper, which returns 0 when nothing throws. These two patterns do the same job in different ways. I want a shared testing::ErrorOf in a header one directory up, error_of.hpp, that runs the callable and hands back the Error it throws. The check then becomes one EXPECT_EQ on .number(), still tagged with the input text. I prefer this to copying NumberOf into each file.

The edge case that matters is a call that does not throw. ErrorOf has to make that a visible test failure, probably by recording a failure and returning an error whose number cannot match. It must not silently pass. The loop and its inputs stay the same. The collection suite should switch to the same helper.